Test fixtures across the widget tests build picture groups of same-sized solid pictures by hand, repeating a long solidPicture call for every frame. This is noisy and easy to get wrong. Building such a group should take one short, readable call, so fixtures stay consistent and quick to write.

In this dialog test fixture, "DialogButtons" is a TestArchive holding one "Pushbutton" group. It has two solidPicture calls, "Up" filled with 'u' and "Down" filled with 'd', both Dim(20, 8), Point() and PictureOpaque. The spinner, button, main-window and checkbox-style fixtures repeat the same pattern with different names, sizes and colour bytes. I want a shared helper next to solidPicture in the test support code. It takes the group name, a list of picture names, one size and a string with one colour byte per picture, with the kind defaulting to opaque. Every call site can then become a single line. I'm using a string for the colours because it keeps short tables like "ud" or "UuDd" compact. Octal escapes such as "\5\6\7" still cover non-printable values.

The helper indexes the colours by picture position, so callers must pass at least as many colour bytes as picture names. Every group I convert meets that. The checkbox helper keeps its optional extra "Check" picture, which it appends after building the group. The resulting archives must be identical to the hand-built ones, with the same names, order, size, zero hot spot and fill byte. The existing dialog tests should pass unchanged, which is the check that the refactor is faithful.